The end-to-end tests replay the first launch and the adventure, but nothing checks that a frame drawn only where it changed, or skipped as a repeat, matches what a full redraw of the same calls would show. Partial-redraw bugs can leave stale pixels on screen unnoticed. The loose-file runs of both walkthroughs should check every shown frame against a whole redraw.

Today Walkthrough and Adventure both load their scripts with Load, "first-launch" and "adventure", the same way for pak-only and loose runs, and play them. The scripts only drive input and checks. Nothing compares a frame that was drawn in part, or not drawn at all, against the picture a whole redraw would give. The probe is getting a redraw=N option that redraws every Nth shown frame whole and compares it pixel by pixel. It writes a "PROBE redraw-differs" line on a mismatch and a "PROBE redraw <checked> <differing>" tally at shutdown. So I want the tests to turn this on, probably through a CheckingRedraws wrapper around the loaded script with an interval of 1.

I limit it to the loose runs. The pak-only adventure run is recorded and played back, so I leave that script as it is. Checking every frame in the loose runs gives full coverage there and keeps the pak runs as they are. A frame drawn whole, or one that cannot be redrawn, hands the check on to the next frame, so an interval of 1 still holds. The test should fail when any frame differs. Whether CheckingRedraws already asserts on the tally or the differs lines still needs a look.